When the data folder sits on a full or read-only disk, or one the user cannot write to, copying a file into it fails. The message then only says it could not copy "A" to "B", with no cause. The user needs to know which file failed, where it was going, and why, so they can free space or pick another folder.

Copiar today calls archivos::CopiarSeguro. On failure it throws a DbError built from a fixed template that names both paths but gives no reason, because CopiarSeguro returns only a bool. The cause is known at the point of failure, either as the source read error or as the safe write's own message for the destination. It is lost before it reaches this code. I could map errno here in Copiar. But by then errno is stale, and I could not tell a read failure on `origen` from a write failure on `destino`.

So CopiarSeguro takes an optional QString* that receives the full message. Copiar passes that message straight into the DbError, and kSoloUsuario permissions are still set on success. The test in the data-folder suite probably pins the exact text for full, read-only and no-permission disks. That text is "No se pudo escribir el archivo "<destino>": <cause>.", and the test also checks that no file of the run is left behind in the folder.